The record and value tests lean on shared fixtures in ways that hide what they check. The bad-time case is derived from `kRecordTime`, so it silently follows any change to that constant. The back-text cases should spell out their inputs so the tests stay readable and stable.

Today `BytesCutsDamageAndTimes` builds its bad time by copying `kRecordTime` and setting `month` to 13. Whatever else `kRecordTime` holds leaks into the case. The `List` helper now appends "~" to a row whose time is not byte-equal to `kRecordTime`, which makes that constant more central. So I want the bad time written out in full as {2002, 13, 4, 5, 9, 3, 7, 250}. Then the damaged record's bytes are fixed by the test itself, and month 13 is still the field that makes it invalid. The expected listings after damage still need a check against this literal.

In `BackTextAndTint` the comment promises both letter cases. I am reshuffling the texts so that "00C80000C8" and "9F0AB0015A" are upper case and "0f0a000019" is lower case. The new lower-case text decodes to 0xA0F, a value with zero upper bytes. The test should still pin down that every text decodes to its value and that `EncodeBackValue` gives it back.